On the 3D buttons that show a picture above the caption, the picture takes up too much of the height, so the caption can be squeezed and its wrapped lines can run out of the bevel. There is also no way to check this outside a live paint: where the picture and caption go is worked out inside the paint routine and then discarded. I want these buttons to leave the caption enough room, and I want a window test to be able to ask each button where its caption will be drawn, with the same text flags, so it can confirm that every caption fits.

Right now paintEvent does all the layout inline. It takes the content area as the frame inset by 4 and 3, shifts it by one pixel when the button is down, and then sizes the picture. For a picture above the caption the side is qBound(12, content.height() / 2 - 2, 24), and the caption starts just below it. For a picture beside the caption the side is qBound(10, content.height() - 4, 24), and the caption either stays centred on the whole content or moves to the right of the picture, depending on whether the mnemonic-stripped text width plus twice the picture width plus 12 fits. None of these rectangles survive past the paint, so a test cannot compare the caption's needed size with the space it gets. The alignment, word-wrap and mnemonic flags are also a local value inside paintEvent.

I'll move the geometry into two const methods, one returning the picture rectangle and one the caption rectangle, both for the button in its up state, and give the class a static constexpr for the caption flags. paintEvent then only applies the pressed offset by translating both rectangles, which keeps the one-pixel shift the same as before. I'm not having a test re-derive the layout or grab the painted pixels, because either would drift from what the paint actually does. Sharing one calculation means a test checks the real layout. I'll build the content area from rect() instead of the paint-local frame. That is probably the same rectangle, but I still need to check how frame is defined before assuming it.

In the same step I'll shrink the picture in the above-caption case to qBound(12, content.height() / 2 - 6, 22), which gives the caption a few more pixels of height. The beside-caption sizing and the centring rule stay as they are. With no picture the caption gets the whole content area and the picture rectangle is null, and paintEvent skips painting the picture in that case just as it did before.

The header has to declare the two methods and the flags constant publicly. The window test's captionsFit case should probably take each Button3D, measure its caption with boundingRect inside the caption rectangle using those flags, and verify the result fits, covering both picture placements. The geometry cases in that test should also catch any size change this causes.